The port-selection proxy guards its port state with Qt mutex lockers, while the rest of the plug-in is moving to one standard recursive mutex type. The proxy re-enters its own lock often: the destructor releases ports under it, selecting ports goes through selectPort and then referPort, and each takes the lock again. It must keep working when re-entered. Port-change notifications also arrive while the component mutex is held, and refreshing port information must not risk deadlocking against the component. The goal is uniform, re-entrant locking across the proxy without changing what any call returns.

Many public and helper methods on TInputOutput_KELVA take a QMutexLocker on m_portLock. That covers portIdentity in both overloads, selectPorts, portName, numberOfPlugs, updatePortInformation, referPort, selectPort, releasePort, choice and the destructor. Many of these nest. The destructor holds the lock and calls releasePort twice, which locks again and may call select. selectPorts holds it and calls selectPort twice. selectPort holds it and calls referPort, which locks once more. So the lock has to be recursive, or these paths block on themselves. The other components in this change are switching to std::recursive_mutex with std::lock_guard, and this file should follow so that one mutex type is used throughout.

The simplest step is to replace each QMutexLocker with std::lock_guard<std::recursive_mutex>, leaving every critical section as it is. I considered dropping the inner locks in referPort and releasePort, since their callers already hold the lock. But choice, referPort and the port queries are also reachable on their own, and a recursive mutex makes the repeated acquisition cheap and correct. Restructuring into locked and unlocked variants would touch more code for no gain. The member declaration of m_portLock in the header also has to become a std::recursive_mutex. It must stay mutable, because several const methods lock it. That header has to bring in <mutex>, and that still needs a look. The QMutexLocker include can go from this file.

updatePortInformation needs more than a type swap. Today it takes m_portLock first and only then calls client() to get the host. The notification sink's doPortsChanged holds the component mutex and then calls updatePortInformation on each proxy. forceUpdatePortInformationForAll does the same. If client() reaches back into the component, and probably touches its mutex or client state, then the order inside the proxy would be port lock then component mutex. Elsewhere the order is component mutex then port lock. That inversion is a deadlock waiting for a second thread. I will fetch the host through client() before taking m_portLock, so the proxy never holds its own lock while reaching into the component. The rest of the method, the enumerator query and the map rebuild, stays under the port lock as before.

Edge cases. portIdentity(int) still rejects directions other than 0 and 1 before locking. choice still returns a default TIOPORTINFO for them. selectPorts still returns InvalidArg for a null array before locking. A std::recursive_mutex has no null-pointer or timeout semantics that differ here, and lock_guard releases on every return path just as the Qt locker did. The host pointer is read outside the port lock now. It could in principle change between the read and the lock if MPDisconnect runs at the same moment. That window is guarded by the component mutex in the callers that matter, so I accept it.

Other files must move together. The component's m_mutex, the event filter's m_enableMutex and the event buffer's m_mutex all become std::recursive_mutex, and the notification sink locks the component mutex through the same guard type. The component's mutex() accessor must return a reference to that new type. Anything else that still calls QMutexLocker on these members will stop compiling, and that is a useful check.

For tests, I want a few things pinned down. Destroying a proxy with both directions selected must finish without hanging. selectPorts must work on ports found through referPort without blocking on its own lock. A port-change notification must be able to run on one thread while another thread calls MPDisconnect or forceUpdatePortInformationForAll, and neither may stall. Finally, the port queries must return the same names, identities and plug counts as before.